The image-selection dialog mixes naming styles. Its methods use underscores and capitals, such as Cell_Pixel_Size, How_To_Choose_Text and FormShow, while the Qt code around it uses camelCase. This makes the dialog's interface awkward to read and easy to misspell. The public members should follow the project's camelCase style: cellPixelSize, howToChooseText and howToChooseLabel. Behaviour must stay exactly as it is.

The dialog class declares its public helpers as how_to_choose_Label, How_To_Choose_Text and Cell_Pixel_Size. Its private ones are Scaled_Size, FormShow, Destroy_Frames, img_enabled_CheckBoxClick, bgcol_TrackBarChange, Colour_Gallery and Add_Frame. Related code is moving to camelCase in the same pass, with makeThumbnail, cellSourceBitmap, THandleList and kBackgroundsIdx. These names now stand out. I rename the methods to camelCase and change nothing else. The widget accessors such as img_FlowPanel, ok_Button and cancel_Button keep their names for now. So do the Qt object names set with setObjectName, like "how_to_choose_Label" and "img_enabled_CheckBox". Those are strings that lookups may rely on, so they stay untouched.

Every use has to follow the rename. In the implementation file that means the definitions and the connect lambdas that call imgEnabledCheckBoxClick and bgcolTrackBarChange. It also covers showEvent calling formShow, formShow calling destroyFrames and scaledSize, and cellPixelSize delegating to scaledSize. The constructor passes howToChooseText to the label. The image-select test calls cellPixelSize and has to change too. Any other callers of these members still need a search. Nothing new needs testing because the behaviour is identical. The existing tests should build against the new names and keep checking the same sizes, frame names and checkbox state.